Our IPP exchange helper cannot tell its callers what actually went wrong. A dropped connection, a reply that is not a valid IPP message, and a server refusal all come back as one HTTP status, so a garbled answer gets reported as "server unavailable". The helper also reads an answer of any size, and it does not reliably reach the server's real status line when the server answers right away. It should report refusals (with the HTTP status), broken connections and bad answers as separate outcomes, and it should give up on answers that grow beyond a sane size.

Today ExchangeIpp calls cupsSendRequest and calls httpUpdate for as long as the status is HTTP_STATUS_CONTINUE. It returns any status other than OK, and otherwise hands a BlockReader to ippReadIO. When ippReadIO does not reach IPP_STATE_DATA, it also returns HTTP_STATUS_ERROR. So the single return value carries three different meanings, and the caller's ErrorFromHttp maps HTTP_STATUS_ERROR to RPC_S_SERVER_UNAVAILABLE whether the socket died or the scheduler sent garbage. ReadBlocks has no limit either: it keeps calling httpRead2 as long as ippReadIO asks for more.

I want the result to be an enum of outcomes, with the HTTP status passed out through a parameter, because the status is only meaningful when the server refused. For reading past "100 Continue", I base the decision on the connection state rather than on what cupsSendRequest returned. If the status is not an error and the state is still POST_RECV or POST_SEND, I call httpUpdate until the status is something other than CONTINUE. If not, I keep the status the server already gave. For size, I add a running total to BlockReader and refuse to start another read once it reaches kMaximumAnswerBytes. I return -1 there, so ippReadIO fails and the outcome becomes kMalformed, which the header describes as covering "too large". The check runs before each read, so the total can exceed the limit by at most one block. That is fine for a bound of this kind. I also move the block array to the end of the struct, after the small fields.

This has no defence against a server that keeps trickling bytes or sends "100 Continue" forever, and a byte cap does not solve that. The caller gets a watchdog that shuts down the socket after a time limit, so every read then fails and the exchange ends as broken, or as malformed once the answer is being read. ErrorFromHttp gives way to a mapping from outcome and status. The old ETIMEDOUT check probably has to be handled through the watchdog or somewhere else, and that still needs a look. The other caller only has to pass a status variable in.

Tests should cover these cases:
- A 401 or 403 gives kRefused with the status set.
- A close before any reply gives kBroken.
- A non-IPP body gives kMalformed.
- A body over 16 MiB gives kMalformed.
- A few "100 Continue" lines followed by OK give kAnswer.
- *answer stays null on every outcome except kAnswer.